The Linux build does not give the application any way to locate files on disk. Other platforms presumably do, since the shared platform bundle expects such a service. The Linux entry point should provide one that resolves paths through the same drive mapping as the other file services, so file-location features work on Linux.

In main, the Linux entry point builds each platform service, such as LinuxFileDeleter, LinuxDriveProbe and LinuxCurrentDirectory. Several take the shared driveMap so that drive-letter paths map onto Linux directories. It then passes them all, in order, into platform::Platform to construct form::AppContext. The Platform aggregate probably now carries a file-locator service right after the file deleter. The Linux side has nothing to put there, so this file either fails to compile or leaves the feature missing. I construct a linuxp::LinuxFileLocator from driveMap, include its header next to the other Linux headers, and pass it as fileLocator between files and drives in the Platform initializer.

I give it driveMap rather than deriving paths another way because every other file-facing service already uses that mapping, and results have to agree with them. The argument's position must match the field order in Platform, since a mismatch would either fail to compile or quietly bind the wrong service. The LinuxFileLocator class itself still has to be written and added to the build. A test should check that a mapped drive path resolves to the same Linux location the deleter and current-directory services use.